When the server refuses or fails to deliver one panel's commodity list, the market list shows that panel's section as an ordinary panel with no commodities. The user cannot tell that data is missing and has no way to fetch it again. The section should say the list could not be read and let a tap reload it. The first launch's default watch entries for that panel should also arrive once the list is read.

Today numberOfRows gives a panel section as many rows as its commodity list holds, or zero when there is no list. A refused list and a truly empty panel therefore look the same. The data road now completes a build that misses a panel's list and reports this through lacksPanels(), so the controller can tell the two apart. I will show a single row in such a section: only when lacksPanels() is true and the section's list is null or empty. That leaves a real empty panel in a complete catalogue at zero rows. The check becomes isUnreadPanelRow, and cellForRow, didSelectRow and canEditRow all use it. A tap calls m_road->retry() instead of opening a quote screen. The row cannot be swiped into the watch list, because there is no commodity behind it.

The first-launch defaults need care. Today the code clears kFirstLaunchKey after a single pass, so defaults belonging to a panel that was not read would be lost for good. I will keep the flag set while lacksPanels() holds. Because the pass can then run again, it must skip keys already in the list. The test should refuse the commodity-list protocol once and check that the panel has one row showing the retry text. A tap must open no market controller and rebuild the catalogue with all six sections. The retry text should then be gone, and the tiles should hold 白银 and 黄金.